A hex upload from the VXT-8088 board writes each decoded byte to the target file as soon as its pair of digits completes. Because the file is written unbuffered, every byte costs a separate system call, and the window's title is refreshed once per step. Large uploads are slow. Received bytes should be written to disk in batches, one per read. The count must still match what the file holds once the pump yields to the event loop, and an abort must still keep what already arrived.

Today HexUpload::step calls append for every completed byte, and append writes straight to the unbuffered QFile. The pump's run loop also emits a progress signal on every step. I want step to only keep the byte in a pending buffer. A new commit() then writes that buffer in one append once the pump has drained the waiting input, before control returns to the event loop. That keeps the promise that the count reflects the file between event-loop turns.

I am not switching the QFile to buffered mode. That would blur when data actually reaches the file, and it would hide write errors until close. Errors in commit should still turn into failed(). end() has to commit before it closes the file, so a Ctrl-Z at the end of a batch still flushes. abandon() should append whatever is kept when receiving has started, so bytes that arrived are not lost when the port goes away. begin() must clear the buffer.

In the pump I'll hold only the newest progress step and emit it before endCharacter, before finish, and after the batch commit. A test should check that the file contents and the count agree after a batch. It should also check that a hang-up mid-stream keeps the bytes already received. The rig probably needs access to the board's master fd for this, so the test can watch it with a notifier.